The test helpers and prompter code mix two layouts. Some single-statement ifs, fors and function bodies sit on one line and others are broken out. Long parameter lists wrap at a narrower width than the rest of the code. Bring the scripted prompter's source in line with the project-wide formatting style, so that reformatting stays mechanical and reviews only show real changes. Behaviour must not change.

In the scripted prompter, several one-statement bodies are written inline. The loop in script, the body of playSound, the early return when buttons is Buttons::Ok, and the loop in texts each sit on the same line as their heading. The ask signature also breaks after title, which matches a narrower column limit than the one the rest of the code now uses. The style being applied puts every controlled statement and every out-of-class function body on its own line. It packs parameters up to the wider limit before wrapping. I am following the formatter's output exactly rather than hand-tuning it, so it can be rerun without churn.

The same pass has to reach the header's ask declaration and the prompter tests. It also covers the console prompter's switch cases, prompter(), and the temp-tree helpers, because changing only this file would leave the sources inconsistent. Nothing semantic moves. The unscripted-question failure, the No or Cancel fallback and the recorded boxes stay as they are. The existing tests should pass unchanged, and no new test is needed.